When a user opens another template inside the designer window, the report only reads the file itself. A program that binds its report to its own database and datasets cannot bind the newly opened template the same way. It also has no way to tell the user what it set aside. Programs need to take part in that load.

Today, opening a file in the designer ends up in TDesignerDocument::LoadReport, which calls Report.LoadReport(FileName) inside Replace. So the design command binds only the first template to the session's data, and anything opened later runs unbound. I'll give TLXRDesigner a public handler, OnLoadReport, as a std::function taking the report and the file name and returning a QString notice. That fits the component's event style better than subclassing the designer. When the handler is set, the document calls it instead of the report's own load. LoadReport then returns the notice so the window can show it once the template is displayed, and shows nothing when the notice is empty.

The handler runs inside Replace, so a failed load still restores the modified flag and leaves the report as it was. I'll also rethrow EReadError with the file's name added when it carries one. The design command sets the handler to re-run ReloadTemplateWithData with the session's options. Tests should check that a handler's notice reaches the caller, and that a throwing handler leaves the report unchanged and unmodified.